The same little helper for stripping leading and trailing spaces and tabs is copied into the messenger proxy restore, the IE proxy restore and the Mozilla profiles.ini reader. Keep one shared version so all three trim backed-up settings and ini paths the same way.

Today each of these files has its own file-local Trim in an anonymous namespace. Each one finds the first and last character that is not a space or tab, returns the substring between them, and returns an empty string if the input is all blanks. The copies are the same now, but they can drift, and a fix made in one would be missed in the others. In MessengerProxy::RestoreMessengerProxy it cleans up the BackupAs::Text value read from settings. IeProxy uses it both for the proxy server text and for the "-settings" check that decides whether a dial-up connection is restored. The profiles code trims the Install "Default" path and the Profile0 "Path" fallback.

I'll put a single TrimBlanks in a shared redirect/trim.h and include it in all three files. The new name avoids clashing with any other Trim that may exist. Its behaviour must match exactly: only spaces and tabs are stripped, not newlines or other whitespace. That matters because callers test empty() on the result. Tests should pin down all-blank input giving empty, an empty string, inner blanks kept, and mixed tabs and spaces at both ends.